The warp-by-beams code gets a warp yarn's beam and its drawing colour from the drafting-picture module. That makes the beam counters, the sequence sheet and the general pattern layout all depend on that module for two small lookups. The beam of a yarn slot and the colour of a beam belong with the rest of the warp-by-beams code, so its users can drop the dependency. Counts, colours and drawings must stay exactly as they are now.

Today CountExtraBeamEnds and WidthBeamEnds call EndBeam, and the other reports call EndBeam and BeamColour. All of these come from reports/DraftingPicture.h. The warp-beams header comment even sends readers there. I'm moving both lookups into the warp-beams unit as WarpYarnBeam and BeamColour, declared in its header, which now needs QColor. WarpYarnBeam returns data::WarpYarnBeams[Slot] and gives 0, the main beam, for a negative slot or one past the table. BeamColour builds a QColor from the data::BeamColors palette entry and gives black for beam 0 or less, or one past the table. Inside this file I swap EndBeam for WarpYarnBeam and drop the DraftingPicture include. The other reports change the same way. Their includes of DraftingPicture.h go, and their keepers become TDraftingTables, which probably lives in PegPlanCodes.h.

I choose to keep the lookups here over leaving them in the drafting-picture module because the warp-beams unit is the one that counts by beam. I still need to check that EndBeam's old bounds and colour rules match these, so the output stays the same. I should also check whether anything still uses EndBeam or the old BeamColour, since a second definition of BeamColour in the same namespace would clash. Tests should pin down WarpYarnBeam at -1, at 0, at the last slot and at size(). They should check that BeamColour gives black for beam 0 and for an out-of-range beam, and gives the palette colour for a valid beam. They should also compare CountExtraBeamEnds and WidthBeamEnds, with and without selvedges, against known files.